When the boss trigger is reached, the script always queues the wizard guide's parting monologue. This happens even when the player never met the guide and `g_WizardGuide` is still 0. In that case the game tries to play a dialogue line with no speaker. The line should simply be skipped when there is no guide. The kill registration on the cube and the follow-up countdown timer should still be set up as before. The bare timer numbers in this mission script are also hard to read and should carry meaningful names.

`BossTriggerReached` launches the cube attack cinematic and then builds a monologue stream on `g_StreamIDs[40]`. It adds a single node with speaker `g_WizardGuide` and line 10056, registers dialogue event 98, and starts stream 40. It does all of this without checking whether the guide exists. A guide ID of 0 means the player never met him, so the node has no valid speaker. The fix is to wrap the whole stream setup in a check that `g_WizardGuide` is non-zero. That covers stream creation, the node, the `RegisterDialogueLine(98)` call and `StartStream`. Guarding only the node would leave an empty stream that still gets started, and a registered line event that never fires.

The cube kill registration and the countdown timer stay outside the guard, so the battle moves on the same way either way. One point still needs a look. The timer is the one that handles the guide leaving, so its handler probably also touches `g_WizardGuide`. It should tolerate an ID of 0, and whatever waits on event 98 should not depend on that event arriving.

While I'm here, I'm replacing the literal timer IDs 104 and 95 with named constants. They are `TIMER_WIZARD_GUIDE_LEAVES` and `TIMER_UNDERWORLD_GUARD_REMINDER`, defined where the other script constants live. Their values must stay 104 and 95 so the existing timer dispatch and saved state keep matching. A test should cover both cases. With the guide at 0, no stream 40 is created or started and line 98 is not registered. With a met guide, the monologue plays as before. In both cases the kill condition and the 5-second timer are registered.